If a FIFO, a device node or a similar non-regular file sits at a name the core reads or writes, the file helpers can hang waiting for a peer that never comes. Reads of float or text files, copies, and whole-file or temp-name writes should never wait on such a thing. Reads and copies should treat it as missing. Writes should put a regular file in its place. A folder should be left alone and the write should fail cleanly. A stray special file must never stall a job.

The helpers open paths with a plain open call. The cache's `source_fingerprint`, `source_key` and `load` still do this with `open_file(path, O_RDONLY)`. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. So a stray FIFO at a peaks file, a text file, a cache entry or a leftover temp name stalls the caller indefinitely. A device node is no better: its contents are not ours to parse. The cache's hit path also reopens the entry with O_WRONLY just to touch its time, which is a second open that could wait.

I want one regular-only open for reading, probably called `open_regular`. It should open without waiting, check with fstat that the target is a regular file, and otherwise fail as if the file were missing. `read_f32_file`, `read_text_file`, `copy_new_file` and the cache entry points all go through it. `load` can then call futimens on the descriptor it already holds, with no second open. For writes, rejecting is the wrong answer. `write_text_file` and `write_replacing` should not open the odd object at all. They should remove it, or avoid opening it, and create a fresh regular file, so the name ends up holding real data. A folder is the exception: it cannot be written over, so the write fails and the folder stays.

The test should loop over each odd-file kind. For each kind it checks that both reads give nullopt and that a copy fails and leaves nothing behind. It checks that a text write succeeds, except on a folder, and reads back "text". It then places the odd object at the temp name and checks that `write_replacing` yields "new" at the target, with the temp gone, except on a folder, where the write fails and the folder is still there afterwards.